Running the memory benchmark as `--window --timeout SECONDS` or `--window --only NAME` does not benchmark anything. With exactly three arguments after the program name, the tool mistakes the user's command for its own internal per-file child invocation. It then tries to import a "file" named after the next option. The user-facing options and the internal child invocation need to stop overlapping, so that every documented combination of options works. The header comment should also describe the child invocation accurately.

In `main`, any run with `argc == 4` whose first argument is `--import` or `--window` goes down the child path. That path arms `alarm` with `atoi(argv[3])` and imports `argv[2]`. But `--window` is also the public switch that picks the window benchmark in `runAll`. So `--window --timeout 30` lands in the child branch and treats "--timeout" as the file to import. `--window --only foo` does the same, and `atoi("foo")` gives 0, so no alarm is set at all. The cause is one spelling serving two roles, told apart only by the argument count.

I could tighten the check instead, for example by testing whether `argv[2]` starts with a dash or whether the file exists. That is fragile, and it still ties the internal protocol to the public option names. The cleaner fix is to give the child modes names of their own, `--child-import` and `--child-window`. `runChild` is called with those names, and `main` matches only those. The public `--window`, `--timeout` and `--only` then never reach the child branch in any combination. The child still receives the file and the timeout as `argv[2]` and `argv[3]`, so nothing else in the calling convention changes.

The header comment also needs correcting. It currently says the child is started with `--window FILE`, which leaves out the SECONDS argument, and it describes the two modes by the old flag names. I'll reword it in terms of whether `--window` was given. Anything else that launches the child directly, such as scripts or docs, probably needs a look for the old names. A test should check that `--window --timeout N` and `--window --only NAME` run the full table rather than a single child. It should also check that `--child-import FILE SECONDS` still imports the one file and reports its result.